Saving a view state to a name that is a folder, a named pipe or a device does the wrong thing. A pipe with no reader can hang the save, and a rename would put a file over what stood there. Only a regular file should be replaced, directly or through a link. Anything else should fail at once with a "Cannot create file" error.

Today ThrowUnlessReplaceable only tries ::open(path, O_WRONLY | O_CLOEXEC | O_NONBLOCK) to see whether an existing file may be written. That open says nothing about the kind of file. Opening a device for writing may succeed, and then the later rename replaces the node. Opening a folder fails with EISDIR through a path that is not meant to judge file kind. So I add a ::stat before the open. It follows links, so a link to a regular file still passes, and a dangling link fails stat and falls through to the usual create. If the name is anything but S_ISREG, I throw via ThrowFileError with "Cannot create file", using EISDIR for a folder and EINVAL otherwise.

I use stat rather than lstat on purpose, because links are to be followed, not refused. The header comment needs the same wording. The test should pin down that a new name, a link and a dangling link save and read back. It should check that a folder gives "Is a directory" and that a pipe, a link to a pipe and a device give "Invalid argument". No save may block, and the link, pipe and device must be left as they were.